The playback check on cut timelines reports false faults for split Linear keys with huge endpoints or durations, where either side may come out infinite or NaN. It also lets a NaN slip past the accuracy bound where the bound does hold. I want it to flag only real faults.

Today playbackFault treats whole and cut keys alike in one place. A whole key must match bit for bit. A cut key must only agree with the original on whether the value is NaN. That NaN test is wrong for cut pieces. Once D * |e - s| overflows, interpolating the piece and interpolating the original can land on different non-finite results, for example infinity on one side and NaN on the other. Nothing is broken in that case, but the check calls it "value changed". The real guarantee is the ulp bound, which applies only when s and e are finite and the span is at most FLT_MAX / 2. The second problem is in that bound check: it is written as difference > bound, and any comparison with NaN is false, so a NaN on either side passes silently exactly where it should fail.

So I'll keep the bit-for-bit test for whole keys only, and reword its message to say it concerns a whole key. I'll drop the NaN-parity test for cut keys and let the bound speak for them. I'll write the bound as the negation of difference <= bound so that NaN counts as a fault. I'll also extend the comment to say that past the overflow limit both sides may be infinite or NaN.

A test should pin down two things. Near-overflow Linear keys cut mid-way must not be reported. A NaN inside the bounded regime must be reported.